The reliability tests only exercise ordinary release updates. Every release they serve declares that no self-update happens, so nothing checks what the updater does when a release also requires the updater to replace its own program. We want a test that covers a full self-update run end to end. The run should finish successfully, install the release payload as usual, and, after the updater process has exited, leave the updater's own executable replaced by the newly downloaded program. If the handover breaks, a field update leaves a stale or corrupt updater behind, and nothing catches it.

Right now the fixture's release builder writes a fixed SELFUPDATE value of false into the GENERAL block of every served UPDATEINFO. Other fields can be added through m_general, but this flag has no knob. So no test release can ever ask the updater to update itself, and the self-update handover has no coverage in this suite. I add a bool member, m_selfUpdate, that defaults to false and build the SELFUPDATE element from it. Existing tests keep emitting false exactly as before. I prefer a dedicated flag to stuffing a second SELFUPDATE tag into m_general, because a duplicate element in GENERAL would leave it unclear which one the parser honours.

The new test copies the real built updater binary into m_updater as "updater" and runs it there, since the program being replaced has to be a real, replaceable file. It serves a small shell script as the new updater, plus a self-update descriptor carrying version 10.0, the script's URL and its SHA-256. It points the settings at that descriptor with a SELFUPDATE= entry, sets m_selfUpdate, and runs the program through RunBuiltProgram. The checks are that the exit code is 0, that the 300000-byte payload lands in app/payload.bin as in the other tests, and that the program file's content eventually equals the new script.

The main edge case is timing. The replacement can only happen once the updater has ended, probably through a helper that waits for it to exit. So the file may still be the old binary right after RunBuiltProgram returns, and reading it straight away would make the test flaky. I poll up to 200 times with a 50 ms sleep and stop early once the content matches. On failure I print the updater log, "Updater log for Demo.txt", to make diagnosis possible.

I still need to confirm that the helpers I rely on exist in the fixture and that the file includes the thread and chrono headers needed for the sleep and the 50ms literal. Those helpers are Serve, Sha256Hex, WriteSettings with an extra settings argument, RunBuiltProgram and TORVANE_BIN_DIR. I also need to check that Reset clears any program left in m_updater by an earlier run, so that copy_file does not fail on an existing target.